The two-rate policy action stores a policer id, UCC and subport for the frame, but the engine has no reliable way to tell whether those bytes are usable. Frames without a bound port, with an out-of-range id, or with indices too wide for a byte should not be policed.

Today `a_policy_two_rate` writes the id into `engine25[8]` and, if `acl_dev_port` gives a bound port, writes the UCC and subport into `engine25[9]` and `[10]`, each cast to u8. Nothing records whether that write actually happened or fits. On the early-return path the id byte is set but the port bytes are not. A UCC or subport above 0xFF is silently truncated and would name a different policer. A negative or too-large id is cast the same way. Since the engine now reports policer drops through the port statistics, a wrong policer would show up as false drops.

I'll use a single bit in `flag_byte` as the validity marker, because it is a cheap check the engine can probably make before reading the three bytes. I clear it at the start of the action so a stale setting never survives. I set it only after the port lookup succeeds, and only when `id` is in 0..7 and both indices are at most 0xFF. The header needs the new bit defined, documented against offsets 33..35.

A test should check that the bit ends up clear in each of these cases:
- no port,
- id of -1 or 8,
- a UCC or subport of 0x100,
- a frame that had the bit set earlier and now takes one of those paths.

It should also check that the bit is set for a valid id and port.